A check box's caption can be wider than the box itself, and then its end is drawn past the edge and lost. The caption should always show in full inside the box's width, so users can read the complete label at any size or scale.

Today CheckBoxClass::PaintMe draws the check frame, sets the pen and the caption font through setCaptionFont, then calls drawTextAt for Caption_ at kCheckCaptionLeft. Nothing checks the caption against the width that is left, so a long caption runs off the right edge. Other painted text in the widgets is being made to fit in the same way: panel labels and the morph lines. There is already a helper in the fitted-text header, narrowedToFit, which narrows a font's stretch just enough for the given strings to fit a width. It never cuts text.

I will reuse that helper instead of eliding. Eliding would hide the very part of the caption the user needs. The room is width() minus the caption's left offset, kCheckCaptionLeft, cast to int. The font to start from is the one setCaptionFont just set. A caption that already fits should keep that font unchanged, and that is probably how narrowedToFit behaves, but I still need to check it. A test should take a long caption in a narrow box and pin down that the drawn caption stays whole within the width.